When a verified output file is put in place, it always overwrites whatever sits at the destination. That includes a file of the same name that another process wrote after the run planned the output as new. That file must survive, and the failure should say so, naming the destination.

Today VerifiedWrite::write writes the already encoded bytes into the temporary file and runs the read-back check. If the check passes, it always calls SafeFile::replaceFile, which swaps the temporary into the destination whatever is there. That is right when the run chose to overwrite an existing output. But when the run planned a fresh name because nothing existed there, a file that appears in the meantime, such as another process's output, gets silently clobbered. I add a trailing mayReplace parameter defaulting to true, so existing callers keep their behaviour. When it is false the function uses SafeFile::placeNewFile, which puts the file in only if nothing is there. On failure the temporary is removed as before, and *verified still reports whether the check passed.

The callers that plan new outputs still need a look, so they can pass false. A test should write once with mayReplace false and then let another writer create the destination. The second write must then fail, with a message carrying the path and the "another process" wording. The other file's contents must stay intact, and the temporary must be gone.